Today, deleting a duplicate record drops its links and field values, and nothing carries them over. When a keep file names the record to keep, the duplicate should first be merged into it. Its related records and its useful field values move to the kept record, and what was merged gets reported. That way, cleaning up duplicates does not lose data.

The client header only offers what deletion needs, such as reading a record back with IsDeleted. Merging a duplicate into the kept record needs more from the SugarCRM web service. I have to read the ids a link holds and add or remove them. I also need every field of a live record, a way to write fields onto an existing record, and a query that returns records. So I am declaring GetRelationships, SetRelationship, GetEntry, SetFields and Query next to the existing calls. The merger builds on these. I keep them as thin client calls rather than putting service details in the merge code, so the fake server and the submit code both deal with one interface.

There are several edge cases. Link and query results come in pages, so both calls must keep fetching until a short page arrives. The server answers a link it cannot use with "failed" and HTTP 200. Because of that, SetRelationship must count created or deleted against the ids sent, not trust the status code. GetEntry has to treat the warning-filled name_value_list of a deleted or unknown record as a failure. Tests should pin down each of these: paging across the boundary, a partial failure on a link, and a deleted record.